The progress-channel test makes its sample film at 480x270 with a rate given outright, and the call spills over four awkward lines. I want a smaller, slightly longer clip so the encode still reports its share while running, written as one plain call.

Today AnFfmpegEncodeTellsItsShareAlongTheWay asks Ffmpeg for a 20-second testsrc at 480x270 with rate=25, encoded with libx264 ultrafast into film.mkv. The size is more than this test needs: it only cares that the later run reports its share along the way, not about picture detail. I plan to drop to 320x180, lengthen the clip to 24 seconds and leave the rate out, which probably means ffmpeg's default for testsrc. The shorter argument string then fits on one line. Fewer pixels per frame keep the source cheap, and more seconds give the run more time to report before it ends.

The Ffmpeg helper now builds its whole command with Words and appends the output after a space. That is fine here because nothing in the arguments needs quoting. A path under O() that contains spaces would still need a look. The rest of the test, including the tool log and the told shares, stays as it is. It should still pin down that the source is made successfully and that the shares arrive during the encode.